The record-file formatting helpers live in the enqueue header. That header is queue-side, yet store code such as the recipient-walk and customer-files code includes it only to reach them. The formatting should sit with the store. The two callers that now choose between the shared and local paths themselves should share one queueing entry point.

The enqueue header declares three helpers. recipients_for_file turns each ';' in the box text into a line feed unless the character two places after it is a line feed. content_ucs2_hex writes each UTF-16 code unit as four upper-case hex digits. content_for_file puts the kind byte 2 before English content and three blanks after it. They describe how records are stored on disk, not how a message is queued. So another file includes queue/enqueue.h just to format records. I am moving these declarations into store/record_files.h. The enqueue header includes that header, so current callers of enqueue still compile. The other file switches its include straight to record_files.h.

The command-line sender and the HTTP message request both pick between enqueue_shared and enqueue_message themselves, and each builds its own SharedWriter. I am giving them one queue object that makes that choice internally, so the sender calls queue.queue and the request handler uses a per-thread queue. Tests should check the three formatting helpers through their new header, including the ';' just before CR LF and the English framing. They should also check that the sender still refuses --db when no DSN is set.